When a section-escaping pass runs over a string whose text contains a NUL, the text after the closing brace is copied up to the next NUL rather than up to the string's length. If the string's storage carries further bytes past its length, as storage from elsewhere can, those bytes end up in the result. Every pass should read no byte past the string's length.

In apply_by_passes each piece is cut with bounded_length so that it ends at the first NUL, just as the whole text's own copy would. The head and the section contents are already bounded by positions inside the string: a, and b minus a minus kMarkerLength. The tail after the closing brace is bounded only by kWholeText, though, so it runs on until a NUL turns up in memory. A string whose storage continues past its length without a terminator therefore leaks those extra bytes into the rebuilt text. I am bounding the tail by current->length() - (b + 1). It still stops at an earlier NUL, so the NUL-truncating behaviour stays, and it cannot pass the end. Since b comes from find_char, it should lie inside the string, so the subtraction should not underflow. I am computing it once into tail_length before the appends, and the comment should say that pieces also end at the string's end.

The test needs a string whose text() shows bytes past its length. A subclass that overrides text() to return a longer buffer does that, and the result is read through the base text() and length(). The cases are one section with a NUL before it, two sections, where the second pass runs on the rebuilt string, and one with no NUL so the other passes are covered. Each ends with "XY" past the length, and that must not appear in the result for any scan parameter.